The per-feature gain shares of a tree (how much of the impurity each feature's splits remove) are computed only inside the Python binding. C++ callers cannot get them, and nothing pins the arithmetic down. I want the library itself to give each feature's share of a tree's gain, with the binding reporting the same numbers, and a test that checks it against a hand-worked tree.

Today the binding's FeatureGains walks each tree's nodes. It uses its own NodeImpurity: objects less the sum of squared counts over objects for classification, or ObjectCount times Dispersion for regression. At each split it subtracts the branches' impurity from the node's, clamps the result at 0 because rounding can leave a hair below it, sums by feature and normalises. I am moving that loop into the library, next to DescribeTree, and having the binding copy the returned vector. The binding stays bounded by both its `features` count and the vector's size. For classification I reuse GiniImpurity from criteria.h, filling a TClassCounts from index 1 and capping at kMaxClasses. That way the shares probably measure impurity the same way the split search does, rather than through a second hand-written formula. Nodes are skipped if they are leaves or if their Feature is below 1 or beyond FeatureNames.size(). The result has one entry per feature name, and it stays all zeros when the total gain is 0.

The test should work its numbers out by hand. Take a root {6, 2} split by feature 1 into {4, 0} and {2, 2}, with the latter split by feature 2 into pure leaves. The root gains 8 − 40/8 − (0 + 4 − 8/4) = 1 and the lower split gains 2, so the shares are 1/3, 2/3 and 0. A single-leaf tree must give all zeros.